Several test files do not match the project's automatic code formatter. When the formatter is run, it rewrites them, so any real edit to these tests also drags in unrelated layout noise and a formatting check would fail. Bring the test sources in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

Two spots in the RichTextDocument tests are laid out by hand instead of the way the formatter lays them out. One is the insertText call in the control-character check, where the std::string literal "a\tb\0c\x07" "d\x7F" "e" with explicit length 9, followed by + "x\xFFy", sits on a single long line. The other is the ternary in the removed-piece trial that picks between "ab\r\ncd" and "\xC3\xA9" "f g". Those adjacent literals are split on purpose, so that a hex escape does not swallow the letters after it, and the formatter puts each piece on its own line. I reformat only; I do not merge the literals.

The risk is meaning, not layout. The explicit length 9 must still apply to the same concatenated literal, so the embedded NUL stays in. The expected count of 9 and the plain text with U+FFFD must be untouched. The other test files get the same kind of pass: broken comment alignment, long initializers, struct bodies. I should check the result by re-running the formatter to confirm nothing changes, and by running the tests, which should pass unchanged.